Every client request method, including Advise, Unadvise, UnadviseAll, ReadValues, WriteValues and the history calls, opens with the same hand-written preamble. It guards against exceptions, takes the request lock and checks that the request can begin. The item-list requests also repeat the same validate, send and check-count block. That much copying makes it easy for one method to drift from the others, for example by missing a lock or checking the reply differently. I want every request to start the same way and every item-list exchange to behave the same way. Callers must see no change in results or return values.

Today Advise, Unadvise and UnadviseAll each call Guarded with a failure value. Inside it they take requestLock_ and return the failure value when BeginRequest() fails. ReadValues, WriteValues, ReadHistory, WriteHistory and ReadHistoryRaw open the same way. Advise and ReadValues go further and repeat a block that takes stateLock_ and checks every item with directory_.IsValidItem, returning failure before anything is sent if one is invalid. The block then writes the list through CItemListWriter, calls Exchange with param 1 and rejects a reply whose payload is shorter than 4 bytes or whose leading count differs from count.

I'll pull the preamble into a template member, InRequest(failure, body). It wraps Guarded<int32_t>, holds requestLock_ for the whole body, and runs body only when BeginRequest() is true, otherwise returning failure. It has to be a template because each body is a different lambda. I'll put its definition in request_cycle.h, which already defines Reply, and have that header include client.h so the out-of-line definition can see the class. I prefer a member template to a macro because it keeps Guarded's exception behaviour and typing intact. Each method still passes its own failure value: -1 for most, 0 for UnadviseAll.

The shared item exchange becomes ExchangeItems. It takes the command, the count, both index arrays, the caller's CBlock payload and the Reply. It keeps the all-or-nothing check under stateLock_ and returns false as soon as any item is invalid. Argument validation stays in each caller, before the helper runs, because the checks differ: Advise checks handles and ReadValues checks values. Callers still allocate and check payload.ok() themselves. In client.h, CBlock needs a forward declaration, and the .cpp file that defines ExchangeItems needs payloads.h for CItemListWriter.

Tests should pin down the following. An unlinked or unready client gets -1, or 0 from UnadviseAll, with nothing sent. One invalid item among several sends nothing. A reply with a payload under 4 bytes, or with a mismatched count, fails the call. A valid request still decodes from offset 4. An exception thrown inside the body still comes back as the failure value.